The run's log on Windows puts only a local timestamp before each line. Deployment tools' log viewers cannot tell errors and warnings from ordinary lines, and they cannot show the time zone or the thread. Each entry should instead follow the configuration-management log layout, with local time, bias, date, severity and thread, so those viewers can read and highlight it.

Today the Windows LogFile::Append takes only a line. It formats a "YYYY-MM-DD hh:mm:ss.mmm" stamp with snprintf, puts it in front of the UTF-8 text and ends the line with CRLF. Nothing tells a viewer how serious an entry is, so an invalid command line's usage text looks the same as a help request. The platform interface must carry a severity, so Append gains a platform::Severity argument. RunLog has to route its messages through a private Write that supplies one, and Message takes a severity that defaults to Information.

I build the entry text in a shared layout helper, CmtraceEntry, fed a LogStamp. The Windows file then only gathers facts: local time, the current thread id, and the bias from GetTimeZoneInformation. The bias adds DaylightBias or StandardBias depending on the zone kind, and nothing when the kind is unknown. Keeping the layout out of the Win32 file makes it testable anywhere. Tests should pin the exact entry format for a given stamp and severity, and the fake LogFile should record each line's severity so callers' choices can be checked. The BOM and the CRLF line ends stay as they are.